Several sources no longer match the project's formatting style. Long calls wrap at the wrong argument, designated-initializer tables are packed onto few lines, and include order is off. Bring them in line with the formatter so format checks pass and later diffs carry only real changes.

Today `Read` and `Write` pass the key, domain, user and host to `CFPreferencesMBS().CopyValue` and `SetValue`, but the wrap falls after `User(address)`, leaving `Host(address)` alone on the continuation line. The formatter probably prefers to break after `Application(address.domain)`, so `User` and `Host` go together on the aligned second line. This is purely a layout fix. The argument order and every expression stay exactly the same, so preference reads and writes behave as before. I am not hand-tuning the wraps. I am applying the formatter's output so the tool and the tree agree.

The same pass touches a test window. There, the `CFCheckboxXPN` header include moves to the top, and the `ControlSpec` entry for `chkDockAutohide` gets one designated field per line. The field values stay the same. No test needs to change or be added. The existing tests should pass untouched, and a formatter check run in dry-run mode is what actually pins this down.